Growing a name index (and a child list's heap block) writes every new word twice: once when the array is allocated, which zeroes each atomic word, and again when rehash or grow stores its real first value. For large tables this is a wasted pass over memory on a path that already does a lot of work. Each word should be written once, with its first value, with no change in behaviour for readers.

Today rehash allocates the table with new Word[fresh_capacity + 1]. Because Word is an atomic, that array form constructs each element, which zeroes it, and the loop then stores the bit count into word 0 and pack(Entry{}) into every slot. I want to allocate raw storage with ::operator new of (fresh_capacity + 1) * sizeof(Word) and build each word in place with std::construct_at, giving it its final value directly. Keeping new Word[] and dropping the stores is not an option, since the zero it leaves is not the empty entry or the header; value-initialising and then storing is exactly the double write. Atomics on integer words are trivially destructible, so skipping destructors is fine, but the storage must now be released with ::operator delete, not delete[]. That means free_table and ~NameIndex both switch, and ~NameIndex should simply call free_table so the pairing lives in one place. The table is still filled before it is published, so construction order does not matter to readers, and an allocation failure still throws bad_alloc.

The child list's grow and destroy need the same treatment, and I should search for any other delete[] that might reach one of these tables or blocks, since a leftover mismatch is easy to miss. A test should check that after rehash word 0 holds the bit count and every slot reads as an empty entry, and run under a sanitizer that flags mismatched allocation and deallocation.